The media service code lives under a `host/` include directory and a `host::` namespace. The rest of the project calls that component "the service", and it is in fact the service behind the MCI-style string channel. Code that uses it, including the window widget, the GUI tests, the channel tests and the fuzz-style checker, has to spell out `host::` and `host/...` headers. That name says nothing about what the component does and does not match how we talk about it. The service should be reachable as `service::` from `service/...` headers everywhere. The rename must not change behaviour, return codes or reply text.

This test file drives the string channel end to end. It includes `host/media_errors.h` and `host/media_service.h` and builds its expected status codes from `host::MediaStatus` values such as `no_clip_under_alias`, `no_such_file`, `unknown_command`, `number_out_of_range` and `no_such_surface`. It checks reply text against `host::describe`. It also subclasses `host::VideoWindow` and `host::DrawingSurface` with small counting fakes, and it registers and unregisters those fakes through `host::media_service()`. Nothing in the file depends on the name `host` itself. It is only the path and namespace where the service currently lives.

The need is naming. The component is the media service, and the directory and namespace are being renamed to `service` to say so. Other files move at the same time: the picture box widget, the GUI open/close tests and the parser checker, which also picks up `tools/clipwriter/clip_writer.h` as a fuller path and `tests/support/scratch.h` in place of `scratch_folder.h`. Once the headers sit under `service/` and the symbols under `namespace service`, every `host::` reference here stops compiling. So this file has to follow.

I could add a `namespace host = service;` alias or forwarding headers and leave callers alone. That would keep this test untouched, but it keeps two names alive for one thing, which is exactly the confusion being removed. A plain mechanical substitution is clearer and keeps the tests honest about where the types come from. The other includes here, `media/mci.h`, `tests/support/clips.h` and `window/seams.h`, belong to other components and stay as they are.

One subtlety shows up in a sibling GUI test: it declares a local `auto& service = service::media_service();`. That works because lookup of a name before `::` considers only namespaces, types and templates, so the new variable, whose name is already in scope in its own initializer, is ignored there. This file has no local variable named `service`, so nothing shadows the namespace. Any file that later uses the namespace after declaring such a local would still compile, for the same reason. The `kNoClip` and `kNoSuchFile` constants keep their `static_cast<int32_t>` form, so the numeric codes the tests compare against are unchanged. The overrides in `CountingWindow` and `CountingSurface` must name the renamed base types, or `override` fails to compile. That is a useful guard that no signature drifted in the move.

Beyond this file, the build files, any include directories and the remaining `host::` users outside these files still need a sweep. The grep should cover comments too, as the picture box header shows with its "host::DrawingSurface" comments. `TearDown` closes `avfile` through the service directly so a failed test does not beep, and that path must keep working under the new name.

No new test is needed. The existing tests should pass unchanged in what they assert. Failure statuses must still beep exactly once and reply with `describe` of the status. Negative registration handles must still resolve to the registered fakes, with `hdc 42` answering `no_such_surface`. A missing file must still fail the open with `no_such_file`. If all of these compile and pass against `service::`, the rename has preserved behaviour.